The simulator's directory model has two gaps that its tests currently treat as correct. No directory server exists for protocol 4, so asking a directory how many protocol-4 servers it has returns 0 and client code for that protocol cannot be tried against the simulator. Directory entry ids such as "ldap-065" also say nothing about which server produced them, so ids from different servers can collide. The simulator should offer one protocol-4 server, and LDAP entry ids should carry a server qualifier (for example "ldap-1:065") that lookups by id accept.

Today the model's directory answers csDirSrvrCount with 1 for protocol 3 and 1 for protocol 2, and 0 for protocol 4. Directory list pages return entries whose "id" is a bare "ldap-" prefix plus a three-digit index, and csDirEntGet takes that same bare id and finds "Person 042". The paging itself is fine: the second page holds 36 names, the locale is a string, the third read gives -7, and a restarted list returns 10 names starting at Person 010. I want to keep all of that as it is.

Adding a protocol-4 server probably means registering one more server under the directory in the model. The same test already checks that csDirSrvrGet with instance 0 and prot 2 reports protocol 2, so servers are indexed within their protocol and the new one should not move the existing ones. The expected count for prot 4 becomes 1. The other counts stay at 1, which tells me the new server must not be counted under protocol 2 or 3.

For the ids, I could keep them bare and rely on the server handle passed to csDirEntGet to say which server is meant. But once there is more than one directory server, a bare id read in a log or copied between calls can be mistaken for another server's entry. A qualifier inside the id, "ldap-1:" followed by the index, keeps each id tied to its server. The number after "ldap-" probably identifies the server; I still need to check how the model assigns it so it stays stable from run to run. The index part stays zero-padded to three digits, so "065" and "042" keep their form.

Both list paging and entry lookup must agree on the new format. A lookup must work with the same qualified id that the list hands out, and I need to decide what a lookup with a bare old-style id returns. The tests should pin the first id on the second page as "ldap-1:065", a csDirEntGet on "ldap-1:042" returning "Person 042", and the protocol-4 count of 1. Any other tests or fixtures that use bare ldap ids still need a look.